The RTU exchange can pair a request with the wrong reply. It takes the first whole frame and returns at once, so bytes or a second frame right behind it are never looked at. A late reply to an earlier request, seen as a frame with the wrong byte count, is passed on as this request's answer. A damaged reply of the right length makes the exchange wait out the whole time-out. We want one request, one reply. Gateways that send every reply twice should still work, and when nothing better comes the program should still see a wrong-count frame.

Today `Run` sends the request and reads until `CRtuFrame::Feed` stops returning NeedMore. On an Ok status it clears the unsettled flag, copies `frame.Reply()` into the caller's buffer and returns trOk. Nothing after that frame is read in this exchange. If a second frame or stray bytes follow, the next request meets them first. The frame's own judging adds to this. Its reply table says a whole frame with a byte count other than the one asked comes back Complete. A frame with a bad CRC stays NeedMore, so the attempt sits until its deadline even though the damage is already plain.

Most of this comes from trusting the first plausible frame. After a repeated request the answer to the first attempt can still turn up, and its count may not match what we asked. Once a reply arrives we also cannot tell whether it answers this attempt or an earlier one if more follows it. I am therefore changing how the frame classifies bytes. A damaged frame of the expected length becomes a new state, Damaged. A wrong-count frame becomes a WrongCount fault: the frame keeps that candidate but goes on scanning for the right reply. Bytes fed after the reply are counted as extras, and the frame tracks whether they are whole copies of the reply or something else.

In `Run`, a Complete reply is not taken straight away. First I listen until the line has been quiet for a short time. On serial that is 2.5 character times, at least 2 ms. On a socket, where `WireTimeMs` gives nothing, it is 20 ms, enough to cover a gateway that sends each reply twice. Copies may keep the wait going, but only until the attempt's own deadline plus one quiet period. The moment an extra differs from the reply the wait ends, because more listening would not help. A Timeout or Broken status during this wait still counts as a delivered reply; a closed connection is for the next request to report. If non-copy extras are present, the attempt fails with the new doubtful-reply text and the request goes again. The other choice would be to drop the extras and keep the first frame, but that is exactly the guess I want to avoid.

A Damaged state now fails the attempt at once with the CRC fault text. If the deadline passes (Timeout) or the link breaks (Broken) while the only sound frame is a wrong-count one, I hand that frame over whole. The program can then name both counts, as it did before. Copying into the caller's buffer, with the reply-too-long check, moves into a small `TakeReply` helper because two paths now use it. `FaultText` gains a WrongCount case. The unsettled flag becomes `nAttempt > 1` rather than false, since after a repeated request a late reply may still be on its way and the next request should wait for a quiet line.

Edge cases: a half copy behind the reply must count as doubtful, not as a copy. Arrivals byte by byte must not keep pushing the quiet window out past the limit. If the first full frame has the wrong count and the correct reply follows, the correct one should win.

Tests should cover the new frame states in the reply table and how extras are told apart: nothing, one copy, several copies, a half copy, a different frame. At the exchange level they should check that a doubtful reply causes a retry, that copies are accepted, that a damaged frame ends the attempt early, that a lone wrong-count frame is passed on after the deadline, and that the unsettled flag is set after a retried success.